rv-split pushes every byte of every part through the stream's small read buffer, one read and one write per piece. On large inputs this costs far more system calls and user-space copying than it should. Splitting should move the bytes as cheaply as the descriptors allow. The output files, the errors and the handling of short input must stay exactly the same.

Today copy_until writes whatever is already buffered, up to the part's end. It then loops: stream_fill asks for at most limit - position bytes, it writes them, and it returns false when a fill comes back empty. The shared byte_copy helpers now exist, and the other tools are moving onto them. So I first drain the buffered bytes the same way, then hand the remainder straight from stream.fd to the part's fd with copy_or_fail, bounded by limit - position. That call reports how many bytes it passed, fewer at end of input, and fails with the path on a write error. copy_until returns whether position reached limit, so the caller keeps treating a short part as before. Because the direct copy is bounded, it never reads past the part end. When the direct copy runs, the buffer is left empty for the next part, and stream_drop is the only thing in copy_until that changes it.

Edge cases: a part that the buffer already covers, where n equals missing and nothing else is read; an empty part; and input ending mid-part. At the end of main I call stream_give_back, probably so that buffered bytes left over after the last part are returned to the input, and that still needs checking. Tests should show that the part files are byte-identical across RV_STREAM_BUFFER_SIZE settings, on pipes and regular files alike, and that short input still fails on the same part.